The SMTP receiver listens on its one configured port on every interface, and it accepts any number of connections, from any one client as well. Administrators want to choose which addresses it listens on. They also want to cap connections in total and per client, and have clients over the cap told politely to try later.

Today StartSmtpEngine gives the engine only a port. It sets settings.Port from PortNo, plus the idle timeout and keep-alive. There is nothing there that bounds how many connections the engine takes, and nothing that restricts which addresses it binds. The configuration now loads ListenAddresses, MaxConnections and MaxConnectionsPerClient from the registry. ListenAddresses starts out as the engine's default list. The engine shows it wants a listener per address through AddListeners. So the SMTP start-up should pass PortNo with the address list through that helper, not set a single port. It should also hand over the two limits, where 0 means no limit according to the header comment.

The engine is protocol-neutral, so it cannot know what a refused client should hear. I give it the full SMTP line, "421 Too many connections, try later" with CRLF, because 421 is the reply that says the service is not available right now. The POP3 side does the same with its own -ERR line. I'm not sure what the last argument of AddListeners (0) means, so I should check it.

A test should pin down three things:
- listening on each configured address,
- the 421 reply once the total cap is reached,
- the per-client cap holding while other clients still get in.